The level editor's toolbar does not show which grid cell the pointer is over, so placing things at exact coordinates from the level sources is guesswork. Show the cell under the pointer, counted the way the level sources count it, and the size of a rectangle while one is being dragged.

Today the editor header exposes entering, keeping and leaving the editor. The pixel-to-cell arithmetic lives privately in PaintAt, which adds the camera offset and divides by CellWidth and CellHeight. It returns false when the column or row falls outside 0..GridSize. NoteEdit is also file-local. The toolbar drawing code needs the first of these, and the new rectangle code needs the second. I don't want a second copy of the division and bounds check, so I'll pull it out as CellUnderPointer, returning an optional GridCell. It gives nothing outside the world, and PaintAt becomes a caller of it. NoteEdit moves out of the anonymous namespace and into the header unchanged, so the rectangle code can mark the level unsaved after a fill.

Edge cases: pointers in a letterboxed area or past the edge must still give nothing, exactly as PaintAt rejected them. The toolbar text should stay empty over the toolbar itself. RectangleFrom should be reset on entering and leaving the editor. Tests should pin the cell at the world's corners and one pixel beyond them. They should also check that the camera offset is honoured and that painting outside the world leaves the level untouched.